Several test sources, including the variant-coercion tests, have lines that run past the project's column limit. There are long rows in the ChangeType table and long EXPECT_EQ and ASSERT_EQ calls. These files do not match what the formatter produces, so anyone who runs it on the tests gets a wall of unrelated whitespace churn mixed into their own edits, and reviews get noisier. The wanted outcome is that these tests read the way the formatter would lay them out, with every line inside the limit. Test behaviour must stay exactly as it is.

The variant tests in this file are correct, but a few lines are too long. In the table-driven ChangeTypeCoercesLikeScriptsExpect test, most rows fit on one line. The rows for "double keeps 15 digits", "true to word", "false to word" and "text with fraction rounds half to even" do not, because of their long names or their extra VARIANT_ALPHABOOL flag. In ObjectsConvertThroughTheirInterfacesAndDefaultValue, the check that VARIANT_NOVALUEPROP makes the BSTR conversion fail with DISP_E_TYPEMISMATCH is also one over-long line. The other test files have the same problem in their Call helpers, their GetIDsOfNames and CreateInstance checks, an IID initializer, and a ProgId loop.

The cause is that these lines run past the column limit and do not match the formatter's layout. Nothing else is wrong. Each fix is a plain wrap. A table row breaks after the S_OK member, and the expected Variant goes on a continuation line indented to sit just inside the opening brace. An EXPECT_EQ or ASSERT_EQ call keeps its first argument on the first line and moves the expected HRESULT to a continuation line aligned with that first argument. That is the layout the formatter chooses. Matching it exactly means a later formatter run produces nothing for these files.

I could shorten the row names, pull the expected values into locals, or switch off formatting around the table. But renaming would change the SCOPED_TRACE text people search for. Introducing locals would change the shape of tests for no behavioural reason. A formatting-off region would just hide the problem. Wrapping changes only whitespace, so I prefer it.

The edge cases are about not changing meaning. Every row must keep its fields in the same order: name, input, target VARTYPE, flags, expected HRESULT, expected value. The flags must stay with the right rows, with VARIANT_ALPHABOOL on the two word rows and 0 elsewhere. The trailing comma after each initializer has to survive the wrap. The string literals, such as "0.666666666666667" and "2.5", must not be touched, because they are the very values under test. The same care applies to the wrapped rows in the dispatch tests, the named-argument lists and the GUID bytes in the other files. Only line breaks should move.

The other test sources need the same treatment in the same step, so the whole test tree comes out clean under one formatter run. No new tests are needed, since nothing about behaviour changes. The check is that every test still compiles and passes with the same results, and that running the formatter again leaves these files unchanged.